Today nothing checks that a message box can be answered from the keyboard. A box such as "Save changes?" should let each of its buttons (Yes, No, OK, Cancel) be pressed with a letter of its own, with no button lacking a letter and no two buttons sharing one. This matters for keyboard users, and the existing message box test should pin it down so a regression is caught.

The WxShell test MessageBoxButtonsAndAnswers already catches every wxMessageDialog the shell shows. For each style case it records the button labels through ButtonLabels, along with the message and caption, and then answers with the pressed id. It never looks at mnemonics, so a label without '&', or two labels with the same letter (for example "&No" and a "&New"-style relabel), would pass unnoticed. The menu tests are gaining the same kind of access-letter check, so message boxes should have one too.

I'll add a small helper beside ButtonLabels that rebuilds the buttons from GetMessageDialogStyle in the same way. With wxYES_NO it takes the Yes and No labels, otherwise the OK label, and with wxCANCEL it also takes the Cancel label. From each label it takes the lowercased character after the first '&', or '?' when there is none or the '&' ends the label. Inside the hook I then expect no '?' and expect the letters to be distinct by comparing a std::set's size with the string's length, printing the letters on failure. I'm deliberately not handling "&&" escapes here, because dialog labels probably never use them, unlike the menu texts. Since the check runs in every case, each style combination gets covered, including the default labels wx supplies when none are set. That needs <set>.